Large scene texts make the Scene Text dock stall the window. After every typing pause the whole buffer is read for marks, fields and records on the GUI thread, so typing in a scene of around a megabyte freezes between keystrokes. Opening such a text also stalls while every line is coloured, and texts big enough to open read-only get no colouring at all. Typing should stay responsive however long the scene is, and the text on screen should still be coloured. Marks and fields should still appear once the reading catches up, and never come from an outdated version of the text.

Today `readBuffer` stops the pause timer, takes `text()` as bytes, builds a `Scene` and calls `readSceneText` right on the GUI thread. `readBufferNow` just calls it with `announce` true. That is fine for a hand-typed scene, but the read grows with the text, so a long buffer blocks input every `PAUSE_MS` after typing. On the colouring side, `showSceneText` attaches `SceneHighlighter` to the document unless the text is read-only (over `READ_ONLY_BYTES`). Attaching colours every block at once, which is the second stall.

For reading, I hand the work to a `SceneTextReader` member that runs it on a worker and signals `finished` with a `SceneTextResult`. The dock only snapshots the raw text and the CRLF flag. Converting to bytes moves into a shared `sceneTextBytes` so that `bufferBytes` and the worker agree byte for byte. The awkward part is stale results. I keep a counter `edits_` of text changes, a running `tickets_` count, and the one `wantedTicket_`/`wantedEdits_` pair that may still be shown. `readingFinished` shows a result only if its ticket is the wanted one and no edit has happened since its snapshot, so a slow reading of old text never paints marks onto new text. `readBufferNow` stays synchronous, because callers such as saving or rendering probably rely on having the reading when it returns. It claims a fresh ticket with `readSnapshot` on this thread, so whatever is still running on the worker is dropped when it ends. Both paths converge in `showReading`, which emits a new `readingShown` signal. Since readings now arrive later, tests and callers need something to wait on.

Counting edits exposes a trap. `contentsChanged` also fires when the highlighter colours blocks, even though no character changes. If `edits_` counted those, every colouring pass would look like an edit, and results would be thrown away or the pause restarted. So I switch the connection to `contentsChange` and bump `edits_` there before calling `textChanged`.

For colouring, I could simply keep the highlighter detached above some size, but then long scenes lose colour entirely. Instead the highlighter gets a mode that colours only a range of blocks. Texts up to `COLOUR_ALL_BYTES` are coloured whole. Longer ones, read-only ones included, are coloured only around what the editor shows. A single-shot zero-interval timer `colourShown_` restarts on every `updateRequest` and then calls `colourShownBlocks`, so scrolling colours the new page once events settle instead of on each repaint. Coloured blocks carry a user-data mark that moves with the block when lines are inserted, so `colourOnly` can skip blocks already done. `rehighlightBlock` leaves the block state alone, so the next block is not recoloured in a cascade. `showSceneText` calls `colourShownBlocks` after the text is in and the cursor is at the start. The dock exposes `highlighter()`, `reader()` and `readingDue()` for tests.

Edge cases to mind: a file change from outside now shows its reading later, so the follow-the-file test has to wait for `readingShown`. A typing pause that ends while an older reading runs must make that older one irrelevant. The first page of a long text must be coloured even before any scroll.

Tests should pin these down. A gate that holds each worker reading on a semaphore and records its ticket lets me assert that a result overtaken by an edit, or by `readBufferNow`, is never shown. It also shows which snapshots actually ran. For a scene of about a megabyte, the visible blocks should report `isColoured` and far-off blocks should not, until scrolled to. Existing tests that expect marks right after `showSceneText` should wait on `readingShown` instead.